A server object today can only be refreshed by whoever calls Refresh directly. There is no way for the console to start a background refresh, queue a second request while one is still running, or show that the node is refreshing. Worse, the destructor simply demands that no refresh or task thread is still running, and nothing makes sure of that. Separately, SendOptions can run while a refresh holds the connection, and a worker that needs data gets "true" at once when another refresh is busy. The server should own its refresh thread, serialize these calls, and shut down cleanly.

Right now Refresh claims FBusy with an exchange. If another refresh already holds it, Refresh returns true straight away, as if it had loaded something. That is fine for a periodic caller that can try again later. It is wrong for a worker that actually needs the data it asks for, because that worker wrongly takes the early return as a success. SendOptions does not touch FBusy at all, so it can run on the shared connection and query while a refresh uses them. Threads are never tracked. The destructor just states a precondition that no refresh or task thread still runs and then frees everything, so a late worker would touch freed members.

I want the server to own its background refresh, so I add StartRefresh and RefreshDone, both on the UI thread, plus a FRefreshThread holding a TExecuteThread. I keep the queuing simple: while FRefreshing is set, a new request is stored in FQueuedRefresh, and two different kinds collapse into rkAll. I use a single slot instead of a queue because refreshes are idempotent, and rkAll covers both kinds. Interactive is OR-ed so that a user-triggered request is never downgraded. StartRefresh has to decide whether to reconnect. I read FErrorText under FDataLock, since the worker writes it, and also check whether the connection is closed. A failure to construct the thread is swallowed: I reset FRefreshing and redraw the node. RefreshDone resets the old thread, which joins it. If RefreshDone runs on the refresh thread itself (the agent has no UI thread), it cannot join itself, so it returns early and leaves the join to the next StartRefresh.

For workers I split out RefreshClaimed, the body that runs once FBusy is held, and add RefreshWhenFree. It waits up to a limit and reports a three-way TRefreshOutcome: Loaded, Failed or Busy. Busy is deliberately distinct and leaves FErrorText untouched, so a timeout does not look like a server error. ClaimBusy serves both paths. Off the UI thread it polls every 10 ms up to a deadline. On the UI thread it must keep processing posted work, otherwise a refresh whose completion is posted back to the UI thread would deadlock, so it goes through WaitProcessingPending. SendOptions claims FBusy this way with kBusyWaitLimit, which is 60 seconds. It shows the busy text in the error box if the wait runs out, and releases FBusy through a scope guard.

For shutdown, the destructor clears OnChange, calls WaitUntilIdle, drops FAlive, and then resets the thread before freeing the members. WaitUntilIdle drops queued refreshes and waits while processing posted work. It has to clear the queue again inside the predicate, because a RefreshDone that runs during the wait could otherwise start another refresh. It also waits for every task in FOperations whose worker is still running, which depends on the TBaseInfo worker ownership (StartWorker, IsWorkerRunning) changing alongside. FAlive gives posted callbacks a weak reference, so they do nothing once the server is gone.

The header comments need updating for the threading contract and the new destructor behaviour. I also add a forward declaration of TExecuteThread, a friend grant for it, and the chrono include. HasRefreshThread exposes the thread's existence for tests and the release timer.

Tests should pin down several things. Two different queued kinds start a single rkAll after RefreshDone. WaitUntilIdle leaves nothing queued and no thread. RefreshWhenFree returns Busy, with FErrorText unchanged, when FBusy is held past the limit. SendOptions refuses with the busy text after its wait. A server destroyed mid-refresh does not run OnChange or posted work afterwards.